The convert command only goes one way with a single argument: it turns a Gregorian date into a Jewish date, always written in English. Someone holding a Jewish date in Hebrew, such as "ג׳ כסלו תשל״א", has to work out the year, month number and day by hand before asking for its Gregorian date. Convert should accept a Hebrew Jewish date as its single argument and answer with the Gregorian date. It should also be able to print its Jewish answer in Hebrew, the same way the other commands are gaining a Hebrew option. A Hebrew entry it cannot read should get a clear message.

Today, with one argument, convert passes the text to ReadCliDate. When that fails it throws ECliUsageError with CliDateProblem(Text). When it succeeds it checks the date with RequireJewishDate and formats the result with JewishDateText from engine/Anniversary.h, which is English only. With three arguments, GregorianOfJewish checks the numbers and prints IsoDateText followed by GregorianDateText. Nothing reads Hebrew, and the output has no Hebrew switch, so a Hebrew date cannot go in and a Hebrew Jewish date cannot come out.

I keep the single-argument path but let it fall back. ReadCliDate still goes first, so "today" and YYYY-MM-DD behave as before. Only when it fails do I try ReadHebrewJewishDate from pages/HebrewDateEntry.h. When that parses, I convert with JewishToDateTime and print the same ISO-plus-text form that the three-number path prints. I pull that formatting into a small GregorianText helper so both paths share it and cannot drift apart. The function then does more than Jewish-of-Gregorian, so I rename it ConvertOne. I considered a separate subcommand or a fourth argument shape, but the argument is already "DATE", and telling Gregorian input from Hebrew input by whether it parses keeps the interface as it is.

Error messages need care. If the text is neither a Gregorian date nor a readable Hebrew date, the old CliDateProblem message, which talks about Gregorian formats, would confuse someone who typed Hebrew. So when any byte has its high bit set, I assume Hebrew was meant and throw a usage error that shows the expected shape with an example. Pure ASCII input keeps the old message. The test is Byte & 0x80. Plain char may be signed, but a negative char still has that bit set after promotion, so the check holds either way. I also need to look at how far ReadHebrewJewishDate validates on its own, for example a day past the end of the month or a year outside the supported range. The three-number path checks those things explicitly, and the Hebrew path does no checking of its own after parsing.

For output in Hebrew I add a shared flag through AddHebrewFlag, held in a shared_ptr<bool> captured by the run lambda, just like Arguments. The Gregorian-to-Jewish result goes through JewishDateTextIn(DateTimeToJewish(*Date), Hebrew), which picks English or Hebrew. Because of that, the include moves from engine/Anniversary.h to cli/HebrewText.h, and I need <algorithm> for std::any_of. The flag has no effect on Gregorian output. Only the Jewish answer changes language.

Other commands change in the same direction. The month command gets the same flag and uses JewishDateTextIn for its rows. The festival lookup takes Hebrew names and maps them to English, and the day description can use Hebrew names. So AddHebrewFlag and JewishDateTextIn belong in the shared CLI header rather than in this file. The command description and the option help should mention the Hebrew form so --help shows it.

Tests should pin down several things. A Hebrew date such as "ג׳ כסלו תשל״א" gives the matching ISO and Gregorian text. A Gregorian date with the Hebrew flag gives a Hebrew Jewish date, and without the flag the output is unchanged. Unreadable non-ASCII text gives the new Hebrew usage error, and unreadable ASCII text still gives CliDateProblem's message. The three-argument form and its day-range failure should behave as before.